The multi-shot test mode source file doesn't follow the brace and line-wrapping style being adopted across the codebase. Function bodies open on their own line instead of on the signature line, one diagnostic output call runs past the column limit, and a multi-line lambda is wrapped awkwardly. Surrounding files are being brought to the same style, and this file should match so that formatting runs leave it alone and reviews show only real changes. Nothing about what the mode does or prints should change.

This file holds helpers in an anonymous namespace (tinyPng, syncAndWait, findByDescription, shotsLine) and ShotTestMode::run. Run adds a running entry with screenshots, syncs, prints "pass1 shots:" and later "remaining:" lines through DiagnosticOutput, renames the entry, deletes the test entries and counts what is left. All of that logic is fine. The only problem is layout. Every function definition puts its opening brace on a separate line. The "pass1 shots" call is a single line that, by my count, runs a little over 100 columns, which is probably the limit. The count_if call for remaining is wrapped so the lambda hangs under the argument list.

I am treating this as a pure reformat to match the style already used in the related model code, where definitions such as newLocalId, running and clients now attach the brace to the signature line. Here that means moving each function's brace up onto its signature. I break the long DiagnosticOutput::line call after the + operator and align the continuation with the opening parenthesis. I reflow the remaining computation so the lambda is the trailing argument and its body sits on its own indented line. I am not renaming anything, restructuring control flow, or touching the embedded PNG data; the base64 literal stays exactly as it is. Doing this by hand-picking a different style would only create churn the next time the formatter runs, so I follow what the formatter would produce.

Since no tokens change apart from whitespace, the main check is that the file still builds and that this mode still prints the same "pass1 shots:" and "remaining:" lines for the same data. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes, so the style stays stable.